A tiny file can claim a picture of gigabytes, and today such a file is read with nothing but the memory check in its way. Pictures beyond a pixel limit should be refused quickly, with a message that gives their size, the limit and how to raise it. The limit should be adjustable, and convert should take it as `--max-pixels N`. Damaged pictures that still read in part should produce a warning rather than pass silently.

Right now LoadPicture takes only a path. After the header is read, it checks that the file is not shorter than info.leastFileBytes and then asks MemoryBudgetProblem whether the picture fits in memory. Nothing but the imaging layer's ceiling caps the pixel count itself, so a small file claiming a huge picture can still get as far as decoding when the machine has room. I'll add an options struct, defaulted so that existing callers keep working. It carries maxPixels with a 200 million default, the words that tell the user how to raise it, and an optional pointer that receives a damage line. The pixel check runs right after the leastFileBytes check and before the memory check. It returns Unsupported with the size in pixels and in megapixels. The product is computed in long long so it does not overflow.

Callers also need updating. The convert command parses `--max-pixels`, bounded by kMaxImagePixels, and prints a warning when there is damage. The photo render passes the damage text on through PhotoWritten. The test should pin the exact refusal text for a 20000 x 20000 picture and for one just over a raised limit of 5.5 megapixels. It should check that a picture at exactly the limit is read, since the comparison is strictly greater-than. It should also check that the refusal comes fast.